The archiver code keeps several private copies of the same helpers: reading the current folder, taking a path's folder part, making a scratch file beside an archive, and swapping it in with the old mode and a folder sync. These should live in one shared place, so that committing changes and repairing an archive behave alike.

Today two copies sit in anonymous namespaces. CurrentFolder uses getcwd and HereFolder uses std::filesystem::current_path, though both fall back to "/". FolderOfPath and FolderOfFile are identical. TAvCommit::Rewrite and RepairArchive each build folder + "/FCXXXXXX", call mkstemp and close the descriptor. They then chmod the temp file from the archive's mode (0644 when stat fails) and rename it over the target. RepairArchive also fsyncs the folder. I want to move all of this into the utils module next to ForceDirs and DelTreeIfNoFiles, declared in the header. The temp-file helper returns an empty string on failure, and the replace helper returns false when the rename fails. That lets each caller keep its own EAvException code. For code 19, Rewrite can no longer name the temp path, so it names the folder instead.

The replace helper takes the mode source as a separate argument, not the target. In an in-place repair the damaged file is probably renamed to a ".bak" name first, so a stat on FileName at that point may fail and give 0644. The caller has to pass the path that still holds the original mode. Tests should check that an executable archive stays executable after both a rewrite and an in-place repair. They should also check that a bare file name puts the temp file in ".", and that "/x" gives "/".